Tests can answer file dialogs, modal dialogs and popup menus through the test driver, but a print dialog cannot be answered at all. Any code path that prints, such as printing a keyboard layout, therefore cannot run in an automated test. Tests need a way to queue answers for upcoming print dialogs: either a PDF file that the printout lands in, so it can be inspected afterwards, or a cancellation. A print dialog that opens with no queued answer should count as a test failure.

The driver state already keeps queues of answers, such as menuAnswers, under one mutex. The library gives it hooks for file dialogs, modal dialogs and menus, and the Install constructor sets these hooks once for the whole run. The library now has a print dialog hook, SetPrintDialogHook, whose callback fills a PDF path or sets cancel. The driver just does not install it yet. I will follow the menu pattern: a deque of strings called printAnswers, filled by AnswerPrintDialogs and drained by PrintHook while holding the lock.

I store each answer as a std::string, with an empty string meaning cancel. A null pointer in the initializer list also turns into "", so either form cancels. When the queue is empty, I would rather not let a real print dialog come up in a test run. The hook records ADD_FAILURE, sets cancel, and still returns true, which means it answered. That way nothing blocks, and the test fails with a clear message. Reset has to clear printAnswers just like the other queues, or answers left over from one test will leak into the next.

The test should queue a PDF path and an empty answer. It opens a CPrintDialog and expects IDOK and a printer DC. It then draws a page through StartDoc, StartPage, EndPage and EndDoc, and checks that the file begins with "%PDF". A second dialog should return IDCANCEL. The public header needs the new declaration, and the common test includes need printdlg.h.